When a batch of cheques is saved and the connection drops, the server may later answer that the transaction committed, and the batch is then taken as stored. The cheques themselves are never checked. If that answer actually belongs to some other committed transaction, for example after a backup restore reused the id, the user is told the batch was stored when it was not, and it is never saved. A batch should be believed stored only when its rows are really in the register, as the face and voucher windows already require.

Today `store` builds a `Db::Written` with a name per account and kind, the sorted values, and a description of the batch's range of cheque numbers. It leaves `proof` empty. `rowsThere` returns true as soon as `proof` is empty, so a "committed" answer for a batch is trusted without looking at anything. The face and voucher paths avoid this by naming a proof statement and passing proof values. I'll do the same for batches, looking for the batch's first row in tblChequeDet by account, cheque number, trimmed payee, date as ISO, amount paid and amount received. Issued batches put the amount in amt, and the other kind puts it in amtRec.

The existing "cheque" proof won't fit, because it binds a key first and a batch has no key: its identity is its rows. So I'll add a "batch row" statement to `proofStatement` and have `rowsThere` skip prepending `k.stored` for that name. `what` can no longer be const. With empty rows there is nothing to look for, so I set no proof. The header comment on `proofStatement` needs updating too. The unsure-write test's loop should widen to cover the batch paths, so that a commit answered without the first row is reported as not stored and the next Save stores it once.